The run tables and the program settings live in two separate namespaces, `run` and `settings`. Collision data lives in a third, `tables`. These are all one set of shared program state, and the split makes tests and callers reach into several namespaces for what is really one store. A reader can't tell where a given table or constant belongs without looking it up. Please bring the run tables, result tables, run counters and selection, run-control settings, series settings, and their constants and helper routines under the same `tables` namespace as the collision data. Behaviour must not change.

Today the run driver tests read run state through `run::`, for example `run::runCount`, `run::resultTable`, `run::runSelection`, `run::runTable` and `run::RQ_RUN_TIME`. They read the series setting as `settings::seriesProgression`. In the same files they already use `tables::speciesCount` and `tables::collisionCount` for collision data. So one test body touches three namespaces for what is logically one block of global program tables. The relocation itself happens in the headers and sources that declare these objects. The tests only need their qualified names updated to follow.

The cause is simply where each piece of state was first declared, not any real boundary between them. The run tables are indexed by run number, and the collision tables are indexed by species and process. Helpers such as `SetDefaultSettings`, `LoadSettings`, `InitParameterLabels` and `InitResultLabels` all operate on this shared state. Folding everything into `tables` gives one obvious place to look.

The code suggests an alternative: keep `run` and `settings` as they are and add using-declarations or namespace aliases so the new names also resolve. I'd rather not. Aliases would leave two spellings alive and the confusion would persist. A plain rename across every use is mechanical and leaves one name per object. Names that might clash after the merge need a check. `RESULT_COLUMNS`, `MOLE_FRACTION_COLUMN`, the `COL_*` and `RQ_*` constants, the `RC_*` indices and `MIN_SCREENING_ENERGY_EV` must not collide with anything already declared in `tables`. If two definitions land in one namespace with the same name, the build fails and I'll see it. Worse would be an overload or a similarly named object quietly picking the wrong meaning, so that deserves a careful look.

The edge cases in this file are the raw array accesses. An example is the loop from 1 to `RESULT_COLUMNS`, which clears the result row for run 1003. Another is the offsets of 60 used for the error columns in `LargestRelativeErrors`. These keep their indices and only change qualification, so the arrays must keep the same dimensions and one-based layout after the move. `SERIES_SINGLE` and `SERIES_LINEAR` stay unqualified, and that should keep working. Likewise `lastExecutedRun` and the dialog identifiers stay unqualified.

Beyond this file, every other test that touches these globals needs the same renaming. That includes the worker test's `PrepareRunOne` and `ResultBits`, the table fixtures that memset `runTable`, `resultTable`, `rateCoefficients`, `inverseRates`, `energyLoss`, `edfTable`, `vdfTable` and `runSelection`, and the run dialog tests that read `runControl` and call `LoadSettings`. The production sources that define and use these objects will also need updating. Once the test sources are converted, any remaining `run::` or `settings::` qualifier on these moved names will fail to compile, so the compiler will find what's left.

For tests, the existing ones are the right check, because nothing observable should move. The single run still ends with `runCount` equal to 1 and a non-negative run time. The stopped series still keeps slot 14's field of 1000 and its selection flag. The midnight run still stores exactly 30.000001907348633. The example gas run still reads 100 particles and a mole fraction of 1. The settings round trip through `LoadSettings` still restores the target error of 0.5 and the time limit of 30. If all of these pass unchanged under the new qualification, the move has kept behaviour intact.